The trailing comments in the ContentOp enum, which give each enumerator's PDF content-stream operator (q, cm, re, Tj, scn, BDC and so on), are aligned inconsistently. Within a single group some comments sit in one column while the longest name pushes its comment further out, and a few groups are padded wider than they need to be. The result reads as sloppy and causes churn whenever an automatic formatter runs over the file. I want each group's comments lined up in one column, as a formatter would leave them, with no change to names, order or values.

The enum ContentOp is declared with uint8_t as its underlying type. It lists the PDF content-stream operators in groups: special graphics state, path construction, path painting, clipping, text objects and state, Type 3 glyphs, colour, shading/XObjects/inline images, marked content, and compatibility sections. A short comment line introduces each group, and every enumerator carries a trailing comment naming its operator. Because these are all plain enumerators with no explicit initialisers, their integer values depend only on the order they appear in. Touching whitespace cannot change those values.

The trouble is purely one of layout. In the path-painting group most comments start in one column, but kCloseFillStrokeEvenOdd is long enough that its comment lands three columns further right. The text group has the same mismatch: kSetHorizontalScale, kMoveTextSetLeading and kNextLineSpacingShowText each break the column set by the shorter names. In the marked-content group kBeginMarkedProperties has only one space before its comment. The opposite problem shows up in special graphics state, path construction and colour, where comments are padded further out than the longest name in the group requires. A formatter that aligns trailing comments within each consecutive block would rewrite all of these, so every formatting pass produces a noisy change that has nothing to do with behaviour.

My plan is to realign the comments of each group to one column: the one set by that group's longest enumerator, followed by two spaces, which matches the spacing on kCloseFillStrokeEvenOdd, kNextLineSpacingShowText and kSetGlyphWidthBox today. The group comment lines split the blocks, so each group gets its own column. The clipping, Type 3 glyph, shading and compatibility groups already follow this rule and I leave them alone. I considered aligning the whole enum to a single column, but that would push short groups such as clipping far to the right, and a formatter would revert it. Moving each long name onto its own comment line would also break the one-line-per-operator pattern, so I reject that as well.

I have to be careful that no enumerator is renamed, dropped or reordered, and that no comment text changes. The operator spellings are the useful part, including quoting characters such as ' and " and the starred forms such as f*, B*, b*, W* and T*. The inline image comment, "BI ... ID ... EI, given as one operator", must also survive intact. I am only changing the runs of spaces between the comma and the double slash.

Nothing else should need to change. Other code that switches over ContentOp, indexes tables by it, or casts it to uint8_t sees identical values. If the project has a formatter configuration, it is probably worth checking that its comment-alignment settings agree with this layout, so the file stays stable afterward. I have not confirmed that such a configuration exists.

There is no behaviour to test here. The useful checks are that the file builds unchanged and that running the project's formatter over it leaves it untouched. If there are existing tests that map operator strings to ContentOp values, or that check the enum's count or ordering, they should keep passing without edits. A compile-time check on the final enumerator's value could pin the ordering down explicitly, but only if such a check is already the project's habit.